The remote-call interface is dropping its third operation, the one that sent the caller's folder along with the UTF-16 names so that names existing in that folder arrived as full paths. The tests still call it: the round-trip test and the raw test client both use it. The suite should test only the two operations that remain, so it keeps building and matches what the interface actually offers.

In testRoundTrip, after the arrival-order check for operations 0 and 1, a block covers operation 2. It writes pellix-there.txt into the temp folder and sends the same names three times through sendRawFrom: from that folder, from the current directory, and from no folder at all. It then expects only the existing names to be widened to full paths, and only in the first call. That block depends on sendRawFrom, and sendRawFrom relies on the folder parameter that threads through rawclient::send and callGuarded to SendArgumentsFrom. With the operation gone, there is nothing left to test there, so the whole block goes. I could keep the test and guard it, but no stub would remain to call.

Inside the raw client, callGuarded goes back to two branches: 0 calls SendArguments, and anything else calls SendArgumentsWide. The folder parameter comes out of both callGuarded and send, and sendRawFrom is deleted. Operation numbers 0 and 1 keep their meaning, so sendRaw and sendRawWide need no changes. I still need to check that nothing else calls sendRawFrom or expects pellix-there.txt in the temp folder. In this test, `lists` is reassigned by the earlier check, so nothing after it relied on the removed takeAll. The rest of the round-trip test, including the "bad input" group, should pass unchanged for operations 0 and 1.